The light editor's 3D overlay should always work in the view the picture actually shows. When the free camera is on, the overlay and new-light placement should follow the free camera. Otherwise they should follow the frame's own perspective projection, taken from the first projection of the last framebuffer pair. If there is no perspective projection, they should use a plain identity view. The overlay should also span the window's viewport. Without this, gizmos and newly placed lights can show up somewhere other than where the user is looking, which makes placing lights confusing.

The light editor draws into the editor window's 3D overlay. Where a new light lands depends on the view that overlay was begun with: "New##light" places it 150 units behind that view's origin along its direction. So the overlay's view choice is what users feel. The choice has to be made every frame, and it has to match the picture. I still need to check exactly which view the overlay gets today, but it probably does not follow all three sources consistently.

I want one rule, applied once per frame where the overlay is begun, rather than each editor working out its own camera. The free camera wins while it is enabled. Otherwise I look at the last framebuffer pair's first projection. If its type is Perspective, I use the draw data's view and projection transforms at its transformIndex. Anything else, such as a Rectangle projection or no pairs at all, falls back to the identity view. Keeping this in the place that begins the overlay means every overlay user agrees on the view.

Edge cases matter here. With a Rectangle projection there is no meaningful 3D view, so identity is the honest answer. I should not pick up the perspective transform just because it sits in projTransforms. When the free camera is on, it must override the game's perspective even though that perspective is present. The overlay should also be sized to the window's viewport, so the test checks that overlay.viewportSize.x is 1280.

For the test, the placement of a new light is the observable I rely on. It shows which view the overlay received without reaching into overlay internals. I set up one framebuffer pair with one projection. Its view transform is a translation by (0, 0, -10), so the camera sits at z = 10, and its projection is a standard perspective with near 2 and far 500. I run three cases in a loop with SCOPED_TRACE. With a Rectangle projection, I expect the light at (0, 0, 150). With a Perspective projection, I expect it at (0, 0, 160). With the free camera enabled through enableFreeCamera and a view translated by (5, 0, 0) over that same perspective, I expect it at (-5, 0, 150). In each case I open the "room" preset, press "New##light", and read point_01's position within 1e-3.

The test needs matrix_math for matrixTranslation and camera_controller for enableFreeCamera. Each case builds a fresh Host, so free-camera state from one case cannot leak into the next.